When the avatar cache path holds something other than a regular file, such as a directory or a named pipe, the avatar request misbehaves. A pipe at that path can hold the request indefinitely. Anything at the cache path that is not a readable regular file should be treated as a cache miss, so the picture is downloaded again. A stray or planted entry in the avatar directory should never stall or break the avatar lookup.

Today app_get_avatar reads the cached picture with read_file(file). It serves the cache whenever that call succeeds and holds a value. I have not checked what read_file does with odd file types. A directory probably surfaces as an error and falls through, but I am not sure of that. A FIFO is the real trouble. A plain blocking open for reading on a pipe waits for a writer, and a read would then wait for data. Either way the request hangs.

I'll add a small local helper that opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking open returns at once even on a pipe with no writer. The helper then uses fstat on the open descriptor and only reads if S_ISREG holds. Checking the descriptor, not calling stat on the path first, avoids a gap where the entry is swapped between the check and the open. The read loop retries on EINTR. Any other error, or a non-regular file, gives nullopt, so the caller downloads. The helper returns the bytes only after reaching end of file, so a partial read never counts as a hit. It closes the descriptor on every path.

The call site collapses to a single optional check. A test should put a directory at one size's cache path and a FIFO at another's, both inside the avatar directory. Each lookup must return the downloaded picture without hanging, and the server must see exactly two requests. That pins down both the miss behaviour and the non-blocking open.